When the game is shown in a right-to-left language, the progress table's cells run wrong. The date and time, and the first-try count such as "15 / 20", have their parts reordered. Each should read as one left-to-right unit, as it does in left-to-right languages.

ProgressRow fills a table row from a kept set. The first cell is TableTime(end.ended), a day and time. The fifth is firstTry joined to kSetSize with " / ". Both go into the cell as plain strings. In a right-to-left layout the bidi algorithm lays out their digit runs and separators from the right. The "15 / 20" then shows with its numbers swapped, and the day and time pieces change places. The lone numbers (pace, points, percent), the median and KindText are single runs, so I leave them alone.

The words code now has a LeftToRight helper. It wraps text in a left-to-right isolate only when RightToLeft() holds, and returns it unchanged otherwise. I'll include core/words.h and wrap just those two cells. I'll also add a comment saying why, so nobody strips it later. A test should check that in a right-to-left setting the two cells carry the isolate marks and the others don't. In a left-to-right setting every cell should come out as before.